A night run of tavrolin-night has three gaps. Each frame has no time, and frames stay in command-line order instead of the order they were taken. Leaving out --dark means no dark picture, even though the configuration already names one. A second run into the same --out folder quietly writes over the earlier night's files.

Wanted: every frame gets a time and its camera facts. The user can supply times through a file given with --times and can correct the camera clock with --clock-offset. Frames are processed in time order. Without --dark, the configuration's dark is used. An --out folder that holds an earlier night is refused unless --overwrite is given, and then only that night's listed products are removed.

Right now the Night struct holds the frames in command-line order and the darks exactly as given. The stages go Name_frames, Read_settings, Prepare_folder_and_inputs and so on. Nothing records where the darks came from, and no stage dates the frames. I'm adding two fields to Night. The first is dark_source, which defaults to "none" and becomes command_line or configuration. The second is times, a map from frame file to seconds that holds what --times gives. Read_settings already parses the configuration, so it is the place to take the configuration's dark. The dark's name gets resolved against the configuration's folder, the same way the path now defaults to tavrolinpath.txt beside --config.

Date_frames is a new stage that runs after Read_settings and before the folder is prepared. Frames have to be sorted before any per-frame folder or record exists. Each frame's time is taken from the first source that has one: the times file, then the raw file's metadata, then the file's modification time. An unreadable times file exits with code 64, the usage code.

Prepare_folder_and_inputs now refuses an --out that already holds a night.json, unless --overwrite is given. With the flag, it removes only the paths the earlier record lists. That is why night.json has to start recording its products and folders. Listed paths must stay relative and contain no empty, "." or ".." parts.

Tests should pin down:
- the dated record surviving a JSON round trip;
- the time ordering;
- the refusal without --overwrite;
- removal touching nothing that isn't listed.